When the engine is destroyed, work already queued for the notification thread, and completion handlers for files that finished rendering before the end, can be silently lost. Work offered while or after the engine goes away may also be taken and then never run, with no way for the caller to know. I want the engine's end to be well defined. Everything queued before the end should run exactly once before the thread finishes. Anything offered after the end should be refused, and the caller should be told so. This matters because callers rely on completions to release resources and advance playback.

Today the destructor calls `stop()`, then returns at once if the notification thread was never started. Otherwise it sets the atomic `closing` flag and releases the wake semaphore. `notificationLoop` checks `closing` right after each acquire, before it swaps out the queued work. So when it sees the flag, it sets `ended` and leaves, and whatever sits in `notifier->work` is never run. Completions that the last render noted are never delivered to the nodes either. `performOnNotificationThread` does not look at the flag at all: it starts the thread, pushes the work and returns nothing. Work offered during or after the end is accepted and then dropped with the shared state, and the caller cannot tell.

The root problem is that the end flag and the queue are not ordered with respect to each other. I'll replace `closing` with a plain `ending` bool guarded by the same mutex as `work` and `nodes`. The destructor sets it under that lock after `stop()`. Since nothing renders after `stop()`, every completion a render owes is already noted by then. `performOnNotificationThread` checks `ending` under the lock and returns false if it is set, otherwise it queues the work and returns true. The loop reads `ending` in the same critical section where it swaps the work. The round that sees it therefore takes the last of the queue and the node list, runs them, and only then exits and sets `ended`. Keeping `closing` as an atomic checked before the swap would leave the same race in place. Checking it after the swap without the lock would still let a push slip in between.

I'll also move `startNotifier()` inside the locked region, after the `ending` check. This way a refused call never starts a thread while the engine is being torn down. The engine is still whole at that point, because the thread can only take the work after the lock is released. I need to confirm that `startNotifier` never takes `notifier->mutex` itself, or this deadlocks. Its comment changes from host-only to any thread except render, since handlers may now call it. For the same reason, the `graphMutex_` and `observersMutex_` comments should say they are never taken on the render thread, not that they are host-only.

A refused `std::function` is destroyed as the parameter goes out of scope, which is after the lock is released. That matters if its captures hold the last engine reference. Leftover semaphore counts after the final round are harmless because the loop has already exited. If a handler drops the last reference, the destructor runs on the notification thread. It cannot wait for itself, so the remaining work in that round runs after the engine is gone. The header has to explain the end and say that handlers reach the engine only through `engine()` or a weak reference, and must not wait on the thread that drops it. Callers that ignored the old void return still compile, but I should look for any that need to react to false.

Tests should check four things. Work queued before destruction runs exactly once. A completion for a file rendered before destruction is delivered. A `performOnNotificationThread` call made after the end is marked returns false and its work never runs. A handler that drops the last reference lets the rest of its round finish while `engine()` reads empty.